The comment on the `analyse` declaration is out of date. It says recalculation uses this function and repeats a long list of failure reasons. Readers should be told accurately who still relies on it, what it fills in, and that results must not be shown after a refusal.

The comment above `analyse` describes it as the analysis steps without the checks, "recalculate uses it". It then lists every failure cause: missing section properties, an impossible resolution, a singular system, an unsupported beam, and out-of-range numbers. As I understand it, recalculation probably now goes through `analyseBeam` with a `RunChecks` setting, which I'll confirm before rewording. The remaining users of `analyse` are older tests that want a `ReactionSolution` and `ResultSet` they own. The failure list likely duplicates what `analyseBeam`'s documentation already covers, so repeating it here invites drift.

I'll keep the signature and behaviour exactly as they are. I'll only rewrite the comment to say it runs the same steps without the checks, into a reaction solution and results the caller keeps. It returns the refusal message or nullopt, and on a refusal the results must not be shown. That last rule must survive the rewording. Because nothing executable changes, no new test is needed, but the existing tests calling `analyse` should still build and pass.